Restarting a level wipes the whole game: every move made and everything left to redo is gone, and Undo cannot bring it back. One slip on the restart key can cost a long attempt. The session also has no way to open another game of the level, such as a stored snapshot or a replay, as a step the player can take back. It cannot resume a saved game either. Restarts and such jumps should be undoable and should nest. A front end that saves progress needs the game as one LURD line and a way to tell when to save.

Right now `Restart()` copies `m_StartBoard` back, puts the keeper on its start square, resets facing and the finished/closed flags, and clears `m_Undo`, `m_Groups` and `m_Redo`. The only history is that pair of stacks, so once a restart clears them nothing can recover the earlier game. Any restart the player makes goes through this same path, and that is where the work gets lost.

I want a restart to be an entry in the history, not an erasure. One idea is to push some special record onto `m_Undo`. But a restart does not undo cell by cell: the game it left is a whole stack of moves, groups and pending redo. So I'll keep a stack of earlier games (`CEarlierGame`, holding `m_Undo`, `m_Groups`, `m_Redo` and a base count). A restart or jump pushes the current game onto it and lays the start. `Undo` with an empty `m_Undo` and a non-empty earlier stack pops the last game back. The board is rebuilt by replaying that game's moves from the start with `ApplyMove`, recounting pushes, restoring facing from the last record, and recomputing finished from `IsSolved()`. Moves made after the step and then taken back are dropped, the way a new move drops the redo. Redo never makes a restart again, which keeps redo simple. Nesting comes free from the stack. `UndoGroup` treats one step as one group.

`RestartStep()` refuses and does nothing when there is nothing to keep (no moves and no redo), so no empty steps pile up. The plain `Restart()` remains the full reset that also clears the earlier games. Its code and `KeepGame` both need the shared board reset, so I'll split that out as `LayStart`, which also closes any open group. `JumpTo(lurd, position)` rejects a position below zero or past the text before touching anything. If a letter fails to play, it clears the redo and takes the step straight back, so the state is exactly as before and no step is left. On success it records in `m_nBase` how many moves came with the jump. `Resume` starts afresh and plays as ordinary moves, keeping the moves before a refused letter.

For saving, `SavedLurd` is normally `History()` plus `RedoText()` with the position at the move count. Right after a restart, before any move (`m_Undo` empty, base zero, an earlier game present), it returns the earlier game's letters, all left to redo from position 0. That way a save taken just after a restart does not lose the work. `CanUndo` has to count earlier games too, since `Moves()==0` no longer means nothing to undo. The front end's walk-undo check probably needs revisiting for this. `Changes()` counts every history change so the front end can tell when to save. Undo of a step reports a walk with no facing from the keeper's new square.

Outside this class, the front end wires a progress store in. It saves on level change and on destroy, and it probably routes its restart through `RestartStep` and checks `CanUndo`. That code still needs a careful look.

Tests should pin these down. `RestartStep` is false on a fresh game. A restart clears moves, pushes and redo, and one Undo restores the exact board, history, redo and push count. Redo after a restart does nothing. Nested restarts come back in order. A failed or out-of-range `JumpTo` leaves the state unchanged and no step behind. A successful jump splits played from redo at the position and undoes whole. `SavedLurd` returns the earlier game right after a restart.